A blank design, whether shown at start-up or left after a cancelled new-design wizard, can get an object drawn on it and be saved. That saved file then fails to open again, or opens with the wrong card size, because the blank card carries no size that matches the canvas the user actually saw. Saving a blank-started design should record the card size on screen, and the file should reopen with that size and its objects. This should hold both at start-up and after an earlier design was opened.

New_Project_Setting_Reset replaces dsg.Front_card_Prop with a freshly constructed Card_Property. By then the canvas has already been sized, so canvasFrameSize holds the card the user sees. The new property's Card_Size is never set from it, though, so it probably keeps a default that the loader rejects or treats differently. I plan to copy canvasFrameSize into Front_card_Prop->Card_Size right after the new property is created. I prefer this to patching the save path: the reset is where the blank card comes from, and fixing it there gives every later consumer a consistent card. Start-up in awakeFromNib should also record the empty design as the start of the undo history, so the first change can be undone.

The test should run the reset twice, once from start-up and once after loading design_four_objects.qbf, since a previous design could leave state behind. Each pass draws a single rectangle, saves it, resets, and reopens. It then checks that the object count is one and that canvasFrameSize equals the size shown before the save. If the load fails, the test reports the collected messages.